The codebase builds string constants in an old and inconsistent way: this file and others wrap literals in QStringLiteral, with the odd QLatin1Char here and there. That makes lines long and forces awkward wraps. The portal-backed colour-scheme reader should follow the same house style as the rest of the project: the compact Qt string-literal spelling and one consistent, formatter-driven line layout. Behaviour must not change. The portal service, path, interface, group, key and method names must keep their exact text.

This file talks to the desktop portal. It holds five namespace-level QString constants (the service, object path, Settings interface, appearance group and color-scheme key), all built with QStringLiteral. In the SystemColorScheme constructor it subscribes to SettingChanged and makes an async Read call with a 2000 ms timeout, spelling both method names as QStringLiteral. Other files are moving to Qt's u"..."_s literals, so I add a using-directive for Qt::StringLiterals after the includes and outside namespace kolu. Then I switch every QStringLiteral here to the _s form. Both spellings build a QString from a UTF-16 literal at compile time, so the runtime strings stay the same.

I keep the QString constants at namespace scope. I don't turn them into QStringView or raw char16_t arrays. QDBusConnection::connect and QDBusMessage::createMethodCall take QString, and the constants are also streamed into the call with operator<<. Changing their types would add conversions and review risk for no gain. The edit is about spelling and layout only. With the shorter literals, the connect call fits on one line. The for-loop header in schemeNumber, which unwraps nested QDBusVariant layers up to depth 4, is already too long, so I break it after the init clause. The condition and increment stay the same, so behaviour does not change. The comment about Read wrapping one variant more than SettingChanged still applies unchanged.

The one thing to check is the text of each literal: a typo in the portal name or the key would break dark-mode detection without any error. Existing tests that drive SystemColorScheme through a fake or session bus should still pass as they are. If none exist, a useful one would check that a Read reply and a SettingChanged signal for org.freedesktop.appearance / color-scheme both update the scheme.